When the host loads a general (AEGP) plug-in, it calls the entry point with a throwaway local for the global refcon. Whatever the plug-in sets there is lost once loading returns. The host should keep that refcon on the loaded module, so later calls into the plug-in can hand back the value the plug-in chose.

Today `Host::load` declares a local `AEGP_GlobalRefcon refcon = nullptr`, passes its address to `module.generalEntry()`, and lets it go out of scope. `Module` records `pluginId`, `registeredName` and the setup results, but it has nowhere to keep the refcon. Any later call the host makes to the plug-in, such as a registered hook that expects its global refcon, could only be given null. The natural home is the `Module` itself, next to `pluginId` and `registeredName`, since those are also filled in as the host talks to the module. I give it the type `AEGP_GlobalRefcon` and default it to nullptr, so a plug-in that never sets it reads the same as before. The host then passes `&module.globalRefcon` directly instead of a local.

Adding the member widens the comment column in that block, so I realign the neighbouring trailing comments. No behaviour changes there. A test should load a general plug-in whose entry point writes a known pointer into the refcon, then check that `module.globalRefcon` holds it after `load` returns. It should also check that a plug-in which leaves the refcon alone shows nullptr.